When the OSIS import meets a note with nothing to show (empty, only blanks, a left-out Greek mark, an empty style), it writes it as an empty footnote, and the builder then refuses the whole source. Such notes should be dropped and not counted, while real notes stay as they are.

In OsisImport::Inline, a note is written by emitting the "{fn:" or "{fn mark:" opening, importing the children, and emitting "}". notes_ is incremented every time. Nothing checks whether any character landed in between, so a note of blanks, or one whose only content was a Greek mark the writer drops, becomes an empty footnote. The builder rejects that. The OSIS side cannot tell this from the XML alone, because what is empty is decided by what SourceWriter actually writes. The writer is therefore the right judge. OpenElement and CloseElement record the position and the count of characters Text has written. They take the opening back when nothing was written, and CloseElement reports whether the element was kept. I count the note only when it was kept.

TeiImport uses the same pattern for notes, margin notes and milestone numbers, so it gets the same treatment. A test should import a note of blanks plus a kept note through both the TEI and OSIS importers. It should check that the source still parses, that only one "{fn" remains, that "kept}" is present, and that the summary says "1 notes".